With contraction on, the Gomory–Hu build reports predicted work by counting every cut the same. The first cuts run on graphs of nearly every node and the last on tiny ones, so time-left estimates overshoot badly early on. Work progress should weigh cuts by their real cost, with a total that stays fixed over the build.

Today gomoryHuRun wraps options.progress and options.progressWork into one callback. That callback hands the cut count and n - 1 to both of them, so predicted work is just the number of cuts done. The comment there admits the cost falls as the parts shrink, but by how much is unknown before they split. The cheapest honest fix is to let the Build itself predict the work. A part of p nodes is charged p - 1 unit cuts plus a cubic flow term. Each split adds the whole's work minus its halves' to a running sum. Because the cube grows faster than a sum of cubes, that sum only grows and ends at the total fixed at construction. The report step scales this into int64 units, clamps it so it never goes backwards or past the total, and snaps it to the total on the last cut. Both callbacks then pass straight through to GomoryHuOptions, with a new progressWork field.

In the test for the wheel, I check several things for every thread count. Done never decreases, the total is the same on every call, and done ends equal to the total. With one thread I also check that the first step is larger than the last step, which pins down that early cuts weigh more. After that I clear progressWork so the cancellation part of the test runs as before. The replayed contracted traces should probably stay within 2.5 once this weighting is in.